The dev-server session classes and test/bench fakes name their data members with an m_ prefix, while the rest of the codebase (TStudent's FFirstName, for example) uses an F prefix. Members should follow the F convention everywhere, so the code reads consistently. Behaviour stays the same.

The name-server session header declares its members as m_peer, m_context, m_step, m_client, m_first, m_last, m_teacher, m_course and m_roster. That clashes with the project's F-prefix style, which TStudent fields such as FFirstName and FLastName already follow. Other dev-server classes have the same mismatch: the console session with m_peer, m_context and m_class, and the class simulation with m_course, m_log, m_students and others. So do the standalone and bench class fakes. I rename each member to its F form, for example m_peer to FPeer and m_roster to FRoster. The types, default initializers such as Step::Credentials and nullptr, and comments stay as they are.

Because this is a pure rename, every use in the matching source files has to change with it: the constructor initializer list, OnLine, OnCredentials, Refuse and the rest. I still need to check the rest of NameServerSession's body for any remaining m_ references. A clean build is the real test. The existing session and class-link tests should then pass unchanged, because nothing observable changes.